The poster and DTP print dialogs each read the numbers typed into their size and margin fields in their own way. They should share one rule for what counts as a valid whole number within a range. The poster dialog should also say why a sheet paper was refused when it is the margin that leaves no printable sheet, not the paper being too large.

Right now the DTP dialog has a private typedNumber helper in its anonymous namespace. It runs parseDialogNumber on the edit's text and rejects anything outside low..high. The poster dialog's marginTyped repeats that same logic inline on a QString it is handed. That gives two copies of one rule, and both pull in option_fields.h only for this. I want one declaration, typedNumberIn, in the shared print-dialog controls header. It will take a const QLineEdit& plus the bounds and return std::optional<int>, built on readTypedNumber from core/util/typed_number.h. I prefer a reference over the old pointer because every caller already owns the edit. The range check happens on the int64 before the cast, so values beyond int never get truncated. Both dialogs drop their local version and the option_fields include. The poster's marginTyped now reads m_margin itself, so its signal connection probably needs a look.

In sheetPaperChosen, when a paper is refused, I retry with a copy of the setup whose margin is zero. If the paper fits that way, the margin is the cause, and the note says "余白が大きすぎて用紙が残りません。". Tests should pin the bounds inclusively (0 and INT_MAX for margins, 1..kMaxCharSideMm for characters), reject non-numeric text and values just past either bound, and cover both note messages.